The two save paths, "save as" and "save a copy as", each carry their own copy of the same checks: open the document, turn the path into a file, fail on a missing document, and reject a path that gives no file with kInvalidParameterError. Two copies can drift apart. Both should keep the same outward behaviour, and there should be one place to maintain it.

Right now saveDocAs and saveCopyAs(const UIDRef&, const std::string&) are line-for-line the same except for the last call. Each opens the document from the reference and builds an IDFile with IDFileWithPath. Each returns -1 if there is no document. If the file is empty, each sets the global error code to kInvalidParameterError and returns it. Only then does one call saveDocumentAs and the other saveDocumentCopy on application(). I want the validation in one file-local helper inside an anonymous namespace. The only thing that varies is which Application member function gets called, so I pass a pointer to member with the signature ErrorCode(IDocument*, const std::string&). That is simpler than a flag or an enum branch, and it keeps the helper from knowing about the save kinds.

The check order stays as it is. IDFileWithPath is still called before the null-document check, and the -1 return takes precedence over the empty-path error. The saveCopyAs overload that takes an IDocument* is outside this cleanup. A test should pin down, for both entry points, the -1 result on a bad reference, the kInvalidParameterError return plus the global error code on an unusable path, and that the right Application method gets the resolved path.